Several test files each build their own installation, window and program by hand, with the same home-folder setup, kit folder, config file and LAPI cover-sheet text copied between them. The Qt window tests have their own copy too. That copy drifts: its config and cover sheet differ slightly from the others, and any change to how a program is wired in tests has to be repeated in every suite. Setting up an installation and its program should be written once and shared. The Qt window tests should then check the same behaviour against that common installation.

Today the Qt window test's Rig does its own setup. It owns a TolvaneHome, a QtWindow and a startup::Program built from the home's os and factory. It points the kit at a "kit/out" folder through the registry value. It writes a QuillonConfig.ini with SERVIDOR=ftp.viejo, USUARIO=ana, PASSWORD=x, DIRECTORIO=d, RUTA1=/bck/uno/ and MILISEGUNDOS=1234. The pass tests, the form tests and the end-to-end tests each do much the same. Each declares a home, a window and a Program. The pass tests and this file each write the LAPI cover-sheet XML inline. Nothing is wrong with any one of these, but together they mean four slightly different installations.

The shared fixture I'm moving to is test::ProgramRig. It is templated on the home type and the window type, with defaults that the pass and form tests use bare. It also carries test::LapiCoverSheet, and the fs alias these tests used to declare for themselves. I'm deriving Rig from ProgramRig<test::TolvaneHome, QtWindow> rather than holding one as a member. That keeps the rig->home, rig->window, rig->program and rig->kit spellings the test bodies already use. Only the window wiring stays in Rig's constructor: the notification-area check, the settings context and the untrapped-failure handler. Rig also keeps the Entry helper and the untrapped vector. Because the base builds the program, the home and window have to exist before the program, so the member order inside the rig matters. I'll check that the rig declares them in that order. Since the body now writes fs::remove, I'll also confirm the alias really is reachable from this file.

The visible consequence is in the settings window test. The shared config probably sets both backup routes, so the joined fields read "|/b1/|/b2/|" after the kit where they used to read "|/bck/uno/||". The Esc case still expects "ftp.viejo|d|ana" and the password still ends "|x". That only holds if the shared config keeps those server, directory, user and password values. I still need to look at it to be sure. The kit path in the comparison comes from the rig's kit, so it follows whatever folder the shared rig registers. The progress test now writes its RET files with test::LapiCoverSheet(name). That sheet carries a DESPACHO attribute the old inline text lacked, which is harmless for a LAPI dispatch.

What the tests must still pin down is unchanged. A failed load opens no window and its failure is not trapped. Only F11 saves the settings. Progress rounds 200/3 to 67.